Test helpers that look up a settings control by its objectName come back empty when the control is created by a Repeater, ListView or other view delegate. Tests cannot reach these controls, so any UI made from models goes untested. Lookup by name should find them too.

Today SettingsHost::find asks the window for findChild<QObject*>(name). That walks the QObject parent tree only. Items that repeaters and views instantiate get a parent item, so they render inside the scene, but they have no QObject parent. Because of that, findChild never reaches them, and any objectName set on a delegate is invisible to find. I could try to make the delegates parent themselves in QML. That would mean touching every delegate and would be easy to forget. The better fix is to walk the visual tree.

So I will recurse from the window's contentItem through childItems, comparing objectName and returning the first match. QQuickItem needs its own include. Some named objects are not items, or sit only in the object tree, such as non-visual helpers or things outside contentItem. For those I keep findChild as a fallback after the item walk misses. A null window still returns nullptr. The item walk is depth-first and runs before findChild. If two objects share a name, the item found in the visual tree now wins. A test should find a named object inside a Repeater delegate, and should still find a plain non-item child by name.